Colour bitmaps currently spend four bytes per pixel, storing B, G, R and a padding byte, and they depend on a little-endian machine. On 100–300 MP pictures that wastes a quarter of the memory. Colour pixels should take three bytes each, stored in R, G, B order, independent of byte order.

Today Bitmap::pixel, for a colour line, copies four bytes at offset 4·x into a uint32 with memcpy and returns it as is. That only works because the TIFF loader writes B, G, R, 0xff and a static_assert ties this to little-endian hosts. Since the RGB route already reads rows as stored, I'd rather make the bitmap's own layout three bytes, R then G then B. That saves a quarter of colour memory and removes the byte-order assumption. So pixel reads three bytes at offset 3·x and builds 0xff000000 | R<<16 | G<<8 | B itself. The multiplication stays in size_t so wide lines don't overflow, and <cstring> is no longer needed.

The format becomes Rgb24. The loader's RGBA route now needs a band of 32-bit pixels for colour pictures too, not only grey ones, so its buffer accounting changes. The canvas tests and the paint bench must fill pixels three bytes at a time. A test should check that pixel returns the right channels with opaque alpha for each x.